The asset lists (the asset modules with soft ids 5, 6, 35, 36, 38, 89 and 95) give no way to reach the records that move or scrap assets, or the depreciation run and its report. Users have to go back to the main window's menu for these. Both the list's context menu and its tool bar should offer these asset records and the depreciation directly as a grouped "资产业务" entry.

Today menuListHead tests the asset soft ids inline, with a chain of seven comparisons, and gives the asset lists their own head: new asset, copy, delete, auto scrap and so on. Nothing there leads to the movement, repair or scrap records or to the depreciation (1206, report 1870). I want one declared predicate, IsAssetListSoftId, and one builder, AssetBusinessEntries, exposed from the header. The context menu can then append the list as a "资产业务" submenu, and the document window's tool bar can build a drop-down from the same entries. A second hand-kept copy would drift from the first.

Each id is a main-window command. The browser's command table needs rows for these ids so that RunPopupCommand passes them on instead of dropping them. 1206 already gets its own row with its caption, so the loop over the entries has to skip it. The tool-bar button should appear only on a top-level window, not an embedded one. It must also not be added twice if InitDisp runs again. A test should check that the depreciation list still has ZCJT as its first button. It should also check that asset lists gain only the ZCYW drop-down and that every keyed button gets its icon.